Watching the box today means asking the control server over and over for inputs, switches, links and the SD card, and comparing each answer with the last. Anything that flips and flips back between two asks is never seen. That includes a short press or a brief loss of VALID2. We want a client to be able to subscribe once. It should get every current value and then each change, with its time, as it happens. Long-lived watchers must not crowd out ordinary requests. A watcher that stops reading must not hold up the daemon. When it reads again it must learn that it missed changes and get the current values.

The control server tests drive the daemon in-process over a simulated board, and each exchange is one request and one reply: ask, compare bytes, done. The connection-limit tests cover silent connections being closed. Nothing in them speaks a stream. The monitor on the client side polls, and by its nature it loses anything shorter than its interval. The protocol header now describes a watch command. It answers with a ControlReply carrying the version and record size, then a stream of 120-byte WatchRecords with a kind, an id, a value, a per-stream sequence and a monotonic time. The server tests need to hold that contract down.

First I want a small helper. It reads exactly N records off a peer and returns an empty vector when the bytes do not all arrive, so a stalled or ended stream shows up as a size mismatch rather than a hang. I also want the expected accepted reply as one constant. The first test starts the input monitor and subscribes. It checks the opening snapshot of ten records in a fixed order: four inputs, two switches, two links, card state, card mount. Sequences must run from 0. Each input record must match the level the simulated board holds. The test then flips VALID2 and flips it back again 20 ms later. That is the case polling misses, and it must arrive as two records with the opposite level then the original, and a later time_ns on the second.

The cap is the second concern. I could have folded watchers into the existing connection limit. But a watcher stays open for good, so a handful of them would starve the short request connections. The test therefore opens CTL_WATCH_MAX watchers and checks three things. The next subscribe gets STATUS_FAILED with WATCH_REFUSED_FULL and nothing after it. A plain CMD_12V_GET on another connection is still answered. Once a watcher is dropped and ctl_watch_count falls below the cap, a new subscribe succeeds. I wait on the count rather than sleeping, because the server notices the close asynchronously.

The stalled watcher is the hardest case. Blocking the poster until a slow reader drains would stall the hardware side, and an unbounded queue would grow without end. So the behaviour to pin is that records are dropped, a WATCH_LOST record is sent, and a fresh snapshot follows. The test posts 1000 VALID2 changes straight through change_post without reading. It proves the daemon is not held up by getting an answer to an ordinary request on a second connection. Then it reads one record at a time, requiring strictly consecutive sequences so nothing is cut short or reordered. It stops once it has seen a LOST record and the stream has just delivered a card-mount record, which closes a snapshot.

The flood may still be going when the resync ends, so the test drains whatever follows with a 500 ms timeout per record, still checking sequences. It then expects fewer records than changes, which proves some were dropped. The last VALID2 value it saw must be the final posted one, 1000 % 2. That asserts the watcher converges on the truth and not merely that it survives.

The test file needs change_feed.h for change_post and ctl_watch.h for CTL_WATCH_MAX and ctl_watch_count. I should check that it already pulls in what memcpy, any_of and find_if need. The server side, the watch module and the input path that posts changes all have to exist for these tests to link.